The scanner misses identifiers as people actually write them. A VAT number is found only in the form its stored pattern demands. If the pattern requires the country code, the bare number is skipped. If the pattern lacks it, "DE…" or "EL…" spellings are skipped. A bank identifier code written with spaces is never considered, and a number running straight into more characters is dropped even when a valid shorter value sits at its front. All of these should be found. A number written without its country code should count as one step weaker evidence than one written with it.

Today the soft-run pass in `Scanner` only hands a run to `segment` when it contains a digit or at least six consecutive capitals. The `upper` counter resets on every byte that is not A–Z, and separators reset it too, so "DEUT DE FF" never reaches six. I want separator bytes to leave the count alone and anything else non-capital to reset it. That way a spaced bank identifier code passes the same six-capital gate, and a run of lowercase text still doesn't. I'll also widen the comment so it says the capitals may be spaced.

The group regexes are built elsewhere as `\b(?:pattern)\b`. Matches are then checked with `bounded`, which tests both ends against the real text because a window can cut a word. The trailing boundary has two effects. A value followed by more word characters fails the match entirely. And `candidate` never gets the chance to try a shorter prefix, even though it already walks prefixes ending at a token end. I'm dropping the trailing `\b` from the group patterns and splitting `bounded` into `starts_word` and `ends_word`. The start is still required. The end becomes a `whole` flag passed into `candidate`. Only a whole span is judged as-is, and only a whole span is reported through `include_invalid`. Otherwise a fragment glued to following text would surface as an invalid hit. The prefix loop still runs when the span isn't whole, and it still insists on `FullMatch` against `g.whole`.

The pattern work elsewhere adds alternatives: a bare form when the stored pattern demands a country code that compaction drops, or a code-prefixed form when it doesn't. The bare form should not count as strongly as the prefixed one. So `confidence` now takes the span's value. When the kind has `bare_is_weaker`, its evidence is above `Shape`, and the value doesn't start with the kind's prefix, the base evidence drops one step. The comparison is case-insensitive, so "de123…" still counts as prefixed. That's a small uppercasing check, because the stored prefixes are capitals. I considered lowering confidence elsewhere, for example by adding a separate kind for the bare form. But kinds sharing a pattern share a group, and one kind with one flag keeps the bookkeeping in one place.

Order matters in `confidence`. The `Checksum` early return must test the adjusted base, not `k.evidence`. Otherwise a bare number whose kind is `Checksum` would keep full strength. The context boost then adds one step on top of the adjusted base, not the original. So a bare number with an announcing word before it lands back at the kind's evidence, which seems fair. The `Shape` guard keeps the decrement from going below the lowest level, and an empty prefix always passes the check, so kinds without one are untouched.

Edge cases: a span starting right after a window cut is still judged against the real text, because `starts_word` reads `text_`. A match ending exactly at the text end counts as whole. Something in the overlap resolution probably relied on every hit being word-bounded at the end. Prefixes are still bounded by token ends, but I should check that path.

Tests should pin down several things. A spaced bank identifier code is found. A bare VAT number is found at lower evidence than its prefixed twin, and a lowercase prefix keeps full evidence. A context word raises the bare form by exactly one step. A valid number directly followed by more digits yields the shorter valid prefix. With `include_invalid` on, no invalid hit is emitted for a span that runs into following word characters.